The Python extension reaches into the reader's internals. In-memory streams drive the internal line reader directly and carry the source text alongside it. The document's `field_list_for()` indexes the document's record and field-list tables by hand. The reader core is being reworked: it moves namespaces, its default constructor goes away, and internal helpers are no longer exported. As a result the binding no longer fits. The binding should use only the library's public reading API, so the core can change freely. Python behaviour must stay the same: iteration, `version`, field lists, trailing diagnostics, and `None` for out-of-range indexes.

Today `MemoryStream` keeps three things side by side: a `Ref` to the Python str, a `std::string_view` over that str's UTF-8, and a `ReaderCore`. `memory_next` calls `core.next_item(utf8)` and hands the text back in on every step. `FileStream` already wraps a `KivolFileStream`. Because the two expose different names, a set of overloads papers over the gap: `reader`, `version_of` and `trailing_of` map the core's `pending_diagnostics()` and the file stream's `trailing_diagnostics()` onto one spelling. In the same way, `document_field_list_for` checks the index against `records.size()`, reads `record_field_lists[i]`, bounds-checks that against `field_lists.size()`, and only then converts.

The immediate trigger is the core rework. `ReaderCore` loses its default constructor and is now built only with a version and a validate flag. `MemoryStream` default-constructs its members and then assigns `impl->core = std::move(core)`, so it no longer compiles. I could give `MemoryStream` a constructor and keep holding the core, but that leaves the binding tied to an internal type and to the split between text and reader. I would rather the binding hold the public in-memory stream type. `open_stream` opens it from the text with the validate flag and passes it by move to `new_stream`. `next()` then needs no text argument, and `version()`, `field_lists()` and `trailing_diagnostics()` carry the same names as on the file stream. With matching names the overload shims can go: the `stream_version`, `stream_field_lists` and `stream_trailing` templates can call `s.stream.…` directly for either `Impl`.

For the document I want one call that answers the whole question, `field_list_for(index)` on the document, returning a pointer or null. The binding then stops knowing how records map to lists. I still need to confirm that the method keeps both of the old checks, the record index and the list index. An index that overflows 64 bits still short-circuits to `None` before the call, and negative values are still rejected earlier with the existing `ValueError`.

Lifetime is the main edge case. The public stream presumably holds a view into the str's UTF-8, so the `Ref` must outlive it. I give `MemoryStream` a constructor taking the str and the stream, and I declare `text` before `stream`. Members are built in declaration order and destroyed in reverse, so the stream is torn down before the reference drops. The stream type is probably not default-constructible either, which is another reason for the constructor. The `records` flag, the converter and the `busy` guard stay as they are, and the `Exclusive` checks in every accessor are unchanged.

Elsewhere, `open_stream` switches to opening the public stream and raises the same Kivol error on failure. `new_stream` drops its `utf8` and core parameters, and the header declaring it has to follow. The `<unordered_set>` include in that caller looks unused now and can go. C++ tests that used `elide`, `cast_typed_checked` and `cast_inline` are being rewritten to go through parsing, which is consistent with those helpers leaving the public surface.

Tests should pin down the behaviour Python sees. Iterating a memory stream yields the same records or dicts as before, and a bad prologue still raises at open. `version`, field lists and trailing diagnostics are read correctly on both memory and file streams. Concurrent access still raises through the busy guard. `field_list_for` returns the right list for a valid index, returns `None` just past the last record, returns `None` for an index beyond 64 bits, and raises for a negative index.